A grid that is given its bounds before its form is shown runs Resize against a viewport and header size that are not yet real. After the form appears, and again when scroll bars come or go, it is never told about its true client size. Code that lays out from Resize ends up working with stale dimensions. A grid should hear about every real change in its client size, once per change.

Resize today runs only from SetBounds. ClientWidth and ClientHeight add the header size only when the header passes isVisible(), which is false for every widget while the grid is hidden. The viewport is also laid out only when the grid is first shown. So a grid bounded while hidden measures the wrong size, and nothing reruns Resize once the real viewport exists. Scroll bars appearing or disappearing change the viewport in the same way without going through SetBounds. To fix this, I count the headers with isVisibleTo(&v) so a hidden grid measures what it will have. I also catch QEvent::Resize on the viewport in GridWidget::eventFilter and forward it to a new viewportResized().

viewportResized has to avoid two kinds of duplicate call. While updatingBounds_ is set it returns, because SetBounds calls Resize itself when it finishes. It also returns when the size matches the one the last Resize saw. For that, Resize records resizedWidth_ and resizedHeight_, both starting at -1. A test builds the grid hidden and then shows the form. It checks that the last Resize saw the final client size, that the size comes from the frame and is not a default. It then checks that a later SetBounds is reported with its matching client width, and that a further processEvents does not trigger Resize again.